When one line of text is built from several labels, and another label already carries the whole line for screen readers, the readers still stop on each fragment. Users hear the line once whole and then again in pieces. Those fragments should be skipped so each line is heard only once.

Today the Label class is always exposed to assistive tech. Its accessible interface reports the role as Graphic and builds the name from spokenName(). Nothing lets a label say it is only a piece of a line that a sibling already reads whole. The control-line entries apparently know this already, probably as a `spoken` field. Label needs to carry that as a plain bool that defaults to true, so every existing label keeps being read. The factory that builds labels then passes `entry.spoken` through.

I want the accessible state to report such a label as invisible, the same way a hidden control is reported. I prefer this to returning an empty name, because an empty name probably still leaves a focus stop that readers announce as unlabelled. The widget itself must stay visible on screen. A test should check three things. A label built from an entry with `spoken` false reports the invisible state but still shows. A default label does not report invisible. Alert behaviour on spoken labels is unchanged.